The code search pick list's status label reads "N of M item(s)". Here M is the number of items the search found before the user typed into the list's own filter box, so it does not match what the grid shows. Someone who narrows the list to a single doctor still sees the original total, which is confusing and looks like a miscount. The label should count only the rows the list actually shows. The tests should check this for the full list and for a narrowed one.

In CodeSearchList::fill the status text is built from two numbers: m_shown.size(), the rows left after the box's filter, and m_items.rowCount(), everything the search returned. Those two numbers come apart as soon as the user types in the list's own box. The second one describes a set the user can no longer see. I'll drop the total and show only the count of displayed rows, as "%1 item(s)" from m_shown.size(). I could keep both numbers and reword the label, but a lone count that matches the grid is the least surprising. The rest of fill, such as enabling cmdOK when m_shown isn't empty, stays as it is.

In the CodeSearch test, the modal answer callback already walks grdList to collect the listed codes before it selects a row. I'll have it also capture lblStatus->text() into a new member at the moment the pick is made, so the test can assert on what the user saw. That needs QLabel included in the test.

In ANameShowsTheMatchesToPickFrom, the plain "sant" search lists D02 and D01, with inactive doctors excluded. The status there should read "2 item(s)". Then I'll run the same search again, this time answering by typing "santi" into the list's box before choosing D02. That run should leave only D02 listed, a status of "1 item(s)", and D02 as the ResultCode. This pins down the narrowed case, which is the one the old wording got wrong. I'm assuming that choose() with a filter argument types into the box before selecting; I need to confirm that in the helper. Any other tests that assert on the old "of" wording probably need updating too.